Looking up a tile's roadside shape with `RoadsideIndex` runs for every tile in view, every frame, for the bike and for each opponent. Today each call searches the whole shape list. The lookup should get cheaper while giving exactly the same answers for every kind, including negative and large values. The tests should prove that nothing changed.

`RoadsideIndex` walks `RoadsideShapes` from 1 to `kRoadsideShapeCount` and returns the first index whose `Kind` matches, or -1. Tile kinds are small numbers, so I can build a static table of 256 `int8_t` entries once, filled with -1. I fill it by walking the shapes from last to first, so when two shapes share a kind the lowest index wins, just as it does with the forward search. Kinds in [0, 256) read from the table. Anything outside that range still falls through to the existing loop, so no input gets a different answer. I use a table rather than reordering the list or using a map, because the indices are small and fit in `int8_t`, and a flat array costs one load. The file also needs `<cstdint>`.

The test that matters is the "nothing else" list in the `RoadsideIndex` test. It covers the gaps between kinds, but it should also hit the table's edges and the fallback path: -1000, -1, 74, 255, 256 and 1000 must all give -1. Those values cross the boundary between the table path and the loop path. The positive cases already pin the known kinds. I also rewrap a few long lines for the formatter.